The window tests get the screenshot folder and the kelpo program path from compile-time macros, SCREENSHOT_FOLDER and KELPO_BINARY. These are fixed when the test is built. The tests should work out these locations at run time instead, so their output lands in a known place, build/screenshots.

In the shared test header, screenshot_path joins the compile-time SCREENSHOT_FOLDER macro with the name plus ".png". The comments in this header and in the page tests also point readers at SCREENSHOT_FOLDER. Elsewhere, tests exec KELPO_BINARY directly. Both values are fixed when the test is built, which is probably why they need to become run-time lookups. In this header I change screenshot_path to use a screenshot_folder() function. Each test file's comment now names build/screenshots, so a reader knows where to look without chasing a macro. The launch tests move to testing::kelpo_program().

screenshot_folder() has to be defined somewhere every window test can reach. It probably also has to create the folder, because shot.save would fail on a missing directory, and shoot flags that failure through EXPECT_TRUE. I still need to check how the build stops passing the old macros. A test should check that a screenshot taken through shoot ends up under build/screenshots.